When the editor is shrunk below 100 %, two things look wrong. The holder names are set in a font taller than their field, so the letters are cut off at top and bottom; at 0.65, for example, the 9-point font does not fit the shrunken field. The built-in step-group and holder-select keys also need legible labels at every size, including the smallest, 0.6. Each key should be told apart by its own label. A key that comes from a user's skin file must still show only that file's own art, with nothing drawn over it.

The holder-name font comes from NameFontSize(scale), which today returns fixed steps: 11 at 0.9 and above, 10 from 0.7, and 9 below that. The name field is 12 pixels high at full size and scales with the editor, so its height falls smoothly while the font only drops in whole steps. At 0.65 the field is about 7.8 pixels high but the font is still 9, which explains the clipped letters. The 11-pixel letters fit the 12-pixel field at 100 %, so the limit I want is the designed size times the scale. I keep the steps, which give the sizes a tidy look, and take the smaller of the step and 11 × scale. The result never grows as the editor shrinks, and it never outgrows the field. I prefer this to raising the field height because the layout and the skins fix that height.

For the keys, the built-in step-group and holder-select bitmaps are meant to be alike, and what tells one from another is the text on it. That text has to be drawn by the editor over each built-in key. It has to happen after controls_.place(skin_), because the lettering needs the final key rectangles and has to know which bitmaps came from the skin. So the Gui constructor gets a call to a new LetterBuiltInKeys(controls_, skin_) right after the placement. That function can live in its own editor unit, and Gui.cpp includes it along with <algorithm> for std::min.

Skin files are the main edge case. If a skin supplies, say, btnSeqGroupNrs-17-32.bmp, that key already carries the skin author's own art, and lettering over it would spoil it. The lettering therefore goes on built-in keys only. The other edge case is the smallest scale. The lettering has to stay distinct there too and should not turn into a smear. I still need to check how the drawn text behaves when the frame scales the bitmaps down.

The existing scaling test pins exact font sizes per scale. It has to change, because the sizes at 0.9, 0.8, 0.75, 0.7 and 0.65 now depend on the field. I'll walk the cases from 1.0 downwards. At 1.0 I check for exactly 11. At every scale and for all twelve holders I check that the size is at most the field height × 11/12, with a small tolerance, and no larger than the size at the previous scale. The stored configuration text stays checked as before.

A new GuiLayout test covers the keys. It writes a single-colour skin bitmap for the second step-group key, opens the editor offscreen, and renders the area of one control at a time. It asserts that two built-in step-group bitmaps match at a sample pixel, which shows the bitmaps themselves are alike. At scales 1.0 and 0.6 it checks that two neighbouring built-in step-group keys render differently, and two neighbouring holder-select keys too. At 1.0 it checks that every pixel of the skin-supplied key is exactly the skin's colour, so nothing was drawn on it.

Pixel comparisons on an offscreen frame cannot show whether the text is actually readable. In the X11 test I also set the scale to 0.6, wait for the frame width to settle at 723, and save a screenshot of the window. That gives a person something to look at for the lettering at the smallest size.